On X11, a combo box's drop-down list needs to behave like a real popup. It should open from a click on the arrow or the box, or from Alt+Down or F4. It should pick a row on a click or on Enter. It should close unchanged on Escape, a click outside, or Tab. It should show the current item, scroll with the wheel, and open above the box when there is no room below. Without this, drop-down-list combo boxes cannot be used properly on this backend. I want desk tests in which a simulated person drives these cases and the box's final state is checked.

The Controls fixture's Run shows the form and waits in the person's thread for a window titled kTitle. It then sends the input straight away. That has been fine so far because every case used the same form placement. The new combo box cases move the form: one case puts its top at 480 so the list must open above the box. If the person starts clicking before the window manager has moved the window, the clicks land at the old place. So Run should take form_->ClientOrigin() on the GUI thread before Act. It passes that value into the lambda by copy, and the person keeps polling Origin(w) until it matches. If the wait fails, the person's action returns false, as it does when no window is found.

The backend side makes an open TDropDownList its own popup window. That window grabs the pointer and keyboard and sends keys on to the box. For a person that means the list shows up as a separate top-level window over the form. I probably can't ask the combo box from the person's thread whether it is open without a race. Instead the person looks at the screen. Person::TopWindowAt gives the viewable root child under a point in the form's coordinates. "Shown" means that window is something other than the form at the first row, or at the row above the box when the list opens upward. "Gone" means the form is on top again both below and above the box. Each case must wait for "gone" before finishing. If it doesn't, the closing click on the other edit may just dismiss a list that is still open.

For checking, I avoid reading combo state from the test thread while things are moving. Each case ends by clicking the plain edit at x 250 and typing "!". The edit's OnChange runs on the GUI thread and records DroppedDown, ItemIndex and the OnChange count of the combo. Run's expect waits for that record. The final comparison then checks that the list is closed, the expected index, and how many changes fired. Cases that close unchanged must leave the start index with zero changes. Picking cases must give exactly one change.

Row positions come from the font: the item height is the font's metric height plus one. The list is placed just under the box, at 10 + 21 + 1 in the form's coordinates, and the row centres are taken from that. The arrow is 10 pixels in from the box's right edge. The keyboard cases first click the other edit, then Shift+Tab back, so focus really comes from the keyboard. The remaining cases pin down behaviour that may well be wrong. With start 15, a click on the first row must give 8, so the list scrolls to keep the current item visible. A wheel notch of -1 followed by a click on the top row must give 3. In the upward case, the row just above the box must be item 7. These numbers probably assume eight visible rows. I need to confirm that in TDropDownList before trusting them.

The form gets SetBounds(20, FormTop, 420, 100) in each case. So 480 should push the box near the bottom of a usual test screen. That depends on the Xvfb size, which I should check.

Other parts need to line up with the test. The includes for ComboBox.h, FontEngine.h and optional must be present. TopWindowAt must exist on Person. DropDownChanged and HandleDropDownEvent must be in the X11 backend, including ending the box's mouse capture on each left-button release.